Each entry window in the grid-entry screens (TFormsglr, TFormgzlr2, TFormgzlr3 and others) writes its own handling of Enter in a grid column. Every copy repeats the same header check, the same check that the sheet is open and has a current row, and a switch on columns that looks up a style, step or employee, moves to the next column, or takes a quantity and posts. The copies are already drifting apart in small ways. Enter should behave the same in every mode, and each mode should only need to state which columns do what and how its header is validated.

Today TFormsglr::gridEnter overrides the pure virtual hook that DBGrid1KeyPress calls inside its guard. It checks that Edit1 is not blank, shows "型号/名称不能为空！" and focuses Edit3 if it is. It then returns if the sheet is closed or has no current row. After that it switches on the column. ColEmployee runs employeeLookup. ColName, ColWorkshop, ColStepName, ColUnit and ColPrice move focus one column right. ColStep runs stepLookup. ColQuantity calls quantityGiven, then edit and postAndMoveOn(ColEmployee). TFormgzlr2 and TFormgzlr3 hold near copies of this with different columns and different header checks. The only real differences between the modes are the header validation, which column maps to which action, and what happens after a quantity is entered.

So I want TEntryWindow to own gridEnter as a private, non-virtual function. Each mode will supply three things. The first is headerReady(column, fromButton), which returns false once it has shown its message and placed the focus. The second is a per-column action table filled from the constructor through setCellActions. The third is quantityEntered. Lookups become base virtuals with empty defaults, and employeeLookup takes fromButton because gzlr3 needs it. That means TFormsglr's employeeLookup changes signature to employeeLookup(bool) and simply ignores the argument. A table of named actions reads better than each subclass overriding a column-by-column virtual, and it keeps the sheet-open and current-row check in one place. The base now runs quantityGiven(column), so TFormsglr's quantityEntered only does edit and postAndMoveOn.

One edge case matters: NextColumn means column + 1, so the actions must be placed on the same columns as before, including ColName and ColWorkshop in this form. A column that is not in the table must do nothing. Tests should pin that Enter with an empty Edit1 shows the message, focuses Edit3, and does not post. They should also pin that each listed column triggers the same lookup or focus move as before, and that a missing quantity never reaches quantityEntered.